When a refresh is cut after it closed the station's programs, the next run starts them again only just before it downloads the package. Before that point it may wait on the server, and a silent server can keep the programs closed for minutes. They should start again as soon as the database in place is known to be whole, before the server is asked anything. The one exception is a package that was already fetched whole and is kept locally: that run installs it and starts the programs at the end.

Today the relaunch of programs closed by a cut refresh, the call to RelaunchClosedPrograms guarded by FInfo.factsRead, runs inside DownloadPRIfNewer. It comes after the server folder is prepared, just before the satellite branch and the fetch. Anything slow before that call, such as a server that does not answer, keeps the tills down. I want the relaunch in Execute, right after PublishPRInfo, so it runs before any server contact. I can't start the programs unconditionally there. If the earlier run fetched the package whole, it left a fetch record marked TFetchOutcome::Fetched and kept the zip at F.zip. That run goes on to install without closing the programs again, and starting them first would fight that. So in Execute I read the record through TFetchRecordFile and skip the relaunch only when the outcome is Fetched and the zip exists.

The call inside DownloadPRIfNewer stays. It now serves the case where a kept package turns out not to be the one to install, and its comment should say so. RelaunchClosedPrograms probably does nothing when nothing is pending, so the second call should be harmless, but that needs a look. The test for a cut before the journal uses a pr.zip without a record. It should check that pos is running when "Check for new POSPR database." is logged, not when the download starts. After that it should still check that the package installs and the pending file is gone.